The planet phase disc can shade a planet the wrong way on the first day the planets' theory covers, 1694-08-08. Whether the phase is growing or shrinking is judged against the day before, and that day has no place. The failed place is compared anyway, so the disc can show a waning planet as waxing. PyEphem gives Mercury falling from 51.3 % to 49.8 % lit and Venus rising from 70.05 % to 70.42 % that day. On that first day the disc should take the direction from the day after, so Mercury shows waning and Venus waxing.

Today DrawPlanetPhaseDisc computes the body's place for the requested time, then calls ComputeBody again for day - 1 into a zeroed `before`. It passes `before.illuminatedFraction * 100 < percent` to ShadePhaseDisc as the waxing flag. The return code of that second call is ignored. When the day before falls outside the theory's range, `before` presumably keeps a zero or meaningless fraction. Any lit planet then compares as growing, which is wrong for Mercury on 1694-08-08.

The fix I want is small and local: a helper in the anonymous namespace that decides whether the lit per cent grows. It first tries the same time a day earlier, and only if that ComputeBody fails does it look a day later, reading growth as the later fraction being larger than now. If both fail it returns false. That cannot happen when `now` itself succeeded, except in a range only one day long, so false is an acceptable default. I prefer falling back to the day after over always comparing against the day after. The day-before comparison is what the current figures are tested against, and keeping it leaves every in-range result unchanged. Clamping the date into range would give a zero difference, so it tells nothing about direction.

DrawPlanetPhaseDisc then drops its `before` variable and passes the helper's answer to ShadePhaseDisc. The early-return path for a failed `now` stays as it is.

The test PhaseDiscShowsComputeBodysFigures needs a year in each case, since all cases were 2024. I will add Mercury (body 2) waning and Venus (body 3) waxing on 1694-08-08. I will also assert that ComputeBody returns 0 for each case's own time, so a case outside the range cannot pass silently. The comment should record the PyEphem figures and why that day matters. The existing percent, size and angle checks stay, and the shading direction is what the new rows pin down.